When a user mounts a disc image through the desktop, the catalogue does not recognise it as a disc it already knows. The loop device's file system is compared only by its UUID, and the image's own contents are never consulted, so a catalogued image (or a copy of it at another path) appears as a "new medium", and an awaited "Вставьте диск" request never completes. A mounted image should be recognised by what the image itself says, like a disc in a drive. Its folder should then open and its bar should offer the usual actions.

Today FactsOfMedium builds the facts a medium can be compared against, and it builds them per record. It synthesises a folder-kind TVolumeFacts from the mount point, label, file system type and UUID. For an optical disc it also opens the volume behind the drive letter. DiscOfMedium calls it once for each disc in the collection, so a disc in a drive is opened and read again for every record it is checked against. A mounted image never gets read at all: a loop device is not TMediumKind::Disc, so only its udev UUID counts. A record whose source was an image file matches only if that UUID happens to agree with what was stored.

The watcher will now fill a new TMedium::ImageFile from the loop interface's BackingFile. With that path, the form can ask IDrives::OpenImage for the image's own facts and compare those with the records. The test double's OpenImage returns a given identity for one path, and the test uses a copy of the image at a different path. So matching must go through the image's identity via SameMedium and not through the file path.

I will split the work in two. A reading step opens the image and/or the drive volume once per medium, and it does not depend on the record. A predicate, Holds, takes a record and checks the mount-point facts first, which depend on the record's folder source, and then any of the pre-read facts. DiscOfMedium reads once before its loop. PresentRootOf reads per mounted medium for its single record. OpenImage or OpenVolume may return null, and then that source adds nothing. An empty ImageFile skips the image. A Disc with no drive letter skips the volume.

Two follow-ons come with this. MediumChanged currently re-enters MediumArrived when the awaited disc turns up. That rebuilds the whole media bar as a side effect, when only the awaited-folder handling is wanted. Factoring that block into OpenAwaitedFolder lets both handlers share it, and MediumChanged calls it only while AwaitedDisc_ is set. Separately, the "Обновить" button captured the disc id and the TMedium at arrival time. Once the collection is reloaded or the medium changes (for example, it gets mounted later), those captures are stale. The lambda should capture only the medium's key, look the medium up again in Media_->Media() when clicked, recompute the disc with DiscOfMedium, and emit UpdateDiscRequested only if it still resolves to a disc. If the medium is gone or no longer matches, nothing is emitted.

The "Добавить" path for an unknown medium is unchanged in behaviour. An unrecognised mounted image still goes through the mount-point folder branch. Most of the other edits in those handlers are reflowing.

A test should catalogue a disc whose facts say Source.Kind Image, with some path and identity. It should then make the fake drives return that identity for a different image path and bring up a loop block backed by that path. It should check that the arrival is recognised as the known disc and that its folder opens under the mount point. It is also worth checking that an awaited disc arriving through a MediumChanged mount closes the insert box and opens the folder once. I would also like a check that "Обновить" emits with the current medium after a change, though whether the existing tests cover that still needs a look.